The struct describing each archive picture is named `PictureSpec`, and its list accessor `PictureSpecs()`. That name misleads. Each entry does more than specify an expected shape: it also carries the `build` function that draws the picture. The type and accessor should be named for what they really are, a recipe for making each picture. Behaviour stays exactly the same.

Today each `PictureSpec` holds a file name, frame width, height, frame count, key and an optional `build` function pointer. When `build` is null, the picture comes from the grid file named after the stem. `BuildPictures` walks `PictureSpecs()`, draws each image, runs `Check` against its size and palette rules, and encodes the BMP. Because every entry also says how to produce the picture, "spec" undersells it. I'm renaming the type to `PictureRecipe` and the accessor to `PictureRecipes()`. This is a pure rename with no change in behaviour.

The header comment on `BuildPictures` should talk about "its recipe". In the implementation, `Check`, the loop in `BuildPictures` and the static table's type all follow the new name. Loop and parameter names go from `spec` to `recipe`, though the static local `specs` can stay as it is. The test that compares `first.size()` with the accessor's count has to call `PictureRecipes()`. Any other callers of the old names still need a search. The existing byte-for-byte archive test already covers this, since the output must not change.